When the program starts fresh and no style has been chosen yet, drawing a note in the matrix ignores how far the mouse is dragged: the note comes out at exactly one note length. Dragging a note's end does not lengthen it either. Until a style is picked, notes should follow the mouse as they do in Continuous style.

In `followMouse`, the end of a note under the mouse is chosen by comparing `ctx.options.styleMode` as a raw integer against `StyleMode::Continuous`. Any other value, including 0 for "no style chosen yet", takes the fixed branch, so `end = start + length`. Only Continuous snaps the end to the start plus the next whole multiple of `newNoteUnits` beyond the mouse. A fresh start therefore behaves as a fixed-length style, which is not what a user expects before choosing one. Rather than special-case 0 at this one comparison, I'll route it through a `drawingStyle` helper that maps the stored mode, unset included, to the style used for drawing. Other places that read the raw mode probably need the same treatment, and I still need to check them.

The test should start with `styleMode` at 0 and pick eighths (4 units). Dragging from unit 2 to unit 11 should give one note spanning 2 to 14. Grabbing its last pixels and pulling to unit 20 should extend the same note to 22, with no second note created.